Several of our GUI test files each carry their own copy of the same small helpers. One fills a window with numbered rows "P0", "P1", … and leaves it unmodified. Others read back which rows are marked or what the description column holds. Each file also has an identical hand-written main that registers the HTML viewer schemes, creates the QApplication and runs the test object. The copies are starting to drift, and a fix to one copy does not reach the others. I want the entry-row tests to use one shared definition of these helpers and of the test entry point, behaving exactly as they do now.

In the entry-row test file, addRows appends rows through AggiungiPdiAllaLista. Each row has description "P<i>", latitude "43.<i>", longitude "10.<i>" and a "0" last argument. Afterwards it clears Modificato and calls AggiornaTitolo, so the window starts out unmodified. markedRows walks the Listbox and collects the rows whose column 0 check is set. The file ends with a main that calls HTMLViewer::RegisterSchemes, builds a QApplication and hands TestEntryRow to QTest::qExec. The commands tests and the map tests have the same code nearly word for word, under different wrapper names.

The problem is duplication, not behaviour. The entry-row tests depend on these helpers to set up a known starting state. For example, markButtons checks that Modificato stays false after marking, which only works because the helper reset it. If the copies diverge, one file's baseline quietly differs from another's. So I'm moving the row helpers into a shared test support header under a WindowRows namespace. It provides AddNumberedRows and MarkedRows, plus a Descriptions helper that the commands tests need. I'm also adding a TestMain header with a LUMETRA_TEST_MAIN macro that wraps the scheme registration, the QApplication and the qExec call.

I could keep the local functions as thin forwarders, but that keeps two names for one idea. Instead I import the shared names with using-declarations and rename the call sites: addRows becomes AddNumberedRows and markedRows becomes MarkedRows. The entry-row file only needs those two. The commands file also pulls in Descriptions. Its windowWithRows and the map bridge's mapWindow stay as wrappers, because they add their own steps such as waiting for the map page.

One detail needs care. The map markers file's markedRows checked the Description column, not the literal 0. That enum is Description = 0, so MarkedRows reading column 0 returns the same result. I'll confirm the shared helper really uses column 0. The shared AddNumberedRows must reproduce the exact strings and still clear Modificato and refresh the title. Tests compare window titles ending in " *]", and markButtons checks the LabelSelezionati count against a four-row list, so any change in formatting or in the modified flag would break assertions that have nothing to do with this refactor. The macro has to keep the order of RegisterSchemes before the QApplication is constructed, since the viewer schemes probably need registering before the application exists.

The other files change alongside this one. The map tests also replace their private settledState with a shared PageProbe::SettledState taking the web view. That is outside this file, though the file already includes PageProbe and might use it later. The support sources must be compiled into every test target that includes them, so the build files for the test executables probably need a look. The moc include at the bottom stays because the test class is still declared in this file.

No new test cases are needed. The assertions already here pin the behaviour down: the marked-row lists in radiusNeedsPosition, radiusMarksNearby, markButtons and deleteMarked, the unchanged Modificato flag, and the row counts. The tests should pass unchanged in all four files. That shows the shared helpers match the old copies, and that the macro still starts the application and runs every slot.